The Ctrl+C test for a restore send is flaky. It expects the interrupt message to report exactly as many confirmed values as there were writes. When Ctrl+C arrives while the last write's echo is still in flight, the unit has confirmed one fewer, and the test fails even though the tool behaves correctly. The test should accept both outcomes and still check that the message is consistent.

Right now the test counts the writes the fake unit received (101 or 102) and then looks for the literal text "stopped by Ctrl+C. Stopped at P%1: the unit confirmed %2 of 448 values." with both placeholders set to that count. That assumes every write that went out has already been echoed back by the time the stop is reported. It does not hold if the interrupt lands between the last write and its echo. Then the message reports written − 1, the exact string is never found, and the test fails intermittently.

I would rather not pin the timing down in the fake, because that would stop the test from covering the race it is meant to tolerate. Instead I will match the message with a QRegularExpression, escaping the "+", the dots and the final period. It captures the three-digit P number and the confirmed count. The test asserts that the pattern matches, so that a missing message gives a clear failure. It then checks that the P number equals the confirmed count, so the two parts of the message stay in step. Finally it checks that the confirmed count is either written or written − 1. The existing bounds of 101 to 102 on writes stay. The test needs the QRegularExpression include. The receive half of the test is unchanged.